The scripting library's public API still uses PascalCase method and member names carried over from its Delphi heritage. Examples are AddModules, SetSyntaxType, SetLines, Compile, Execute, Find, ErrorMessage, Value, ItemOwner and InstallScriptAnalyser. The rest of the codebase and Qt itself use lowerCamelCase, so calling code reads inconsistently. The API should follow the usual Qt convention so that host code, tests and benchmarks look like ordinary Qt C++. Script-visible behaviour and the languages the scripts are written in must not change, and every caller must be brought in line.

Today the library exposes TkxScript with PascalCase members: AddModules, SetSyntaxType, SetLines, Compile, Execute, Find and SetOnRunLine, plus the fields ErrorMessage, ErrorPosition and ItemOwner. It also has free functions such as InstallScriptAnalyser, DeclareClass, DeclareObject and DeclareMethodArray, and variables expose Value. Static and global names use prefixes like s_lineHookCount and g_best. The names carry no behaviour. The problem is only that they clash with Qt's lowerCamelCase style everywhere else. I am renaming to installScriptAnalyser, addModules, setSyntaxType, setLines, compile, execute, find, errorMessage, errorPosition, value, itemOwner and so on. The prefixes become sLineHookCount and gBest.

One option is to keep the old names as deprecated inline forwarders. I don't think that earns its cost, because every caller I know of is inside the project: the library, the tests, the comparative benchmark and this micro-benchmark. Forwarders would leave two spellings around indefinitely. In this benchmark file I also rename the BM_ functions to bmSystemFunctionCalls, bmObjectMembers and bmStringListSort to match. Google Benchmark reports by the registered name, so the names in benchmark output change. Anyone comparing against older result files should know this. Identifiers that belong to Google Benchmark itself, such as SkipWithError, SetItemsProcessed and SetIterationTime, stay as they are because they are not ours.

The important boundary is script-visible names. Pascal identifiers inside the script text, like Copy, Length, TStringList, Sort and Free, must keep their spelling, since they are language-level. I need to check that the reflected class members and the test panel's accessors (setVisible, setWidth, visible) still resolve from scripts through the meta-object system. The tests should pin that down: compile errors still carry their message and position, globals are still readable through find(...)->value, and host objects declared via declareClass and declareObject still work in all four languages. If everything builds and the existing suites pass unchanged, the rename is complete.